Two intersect test fixtures each set up the same 5 x 5 lattice with nodal areas, in a temporary home directory. When one of them changes, the other can quietly drift out of step. The setup should be defined once and shared, so both suites test the same mesh.

Today IntersectTest derives from AppDrawTest, and its SetUp does several things in order. It makes a TempDir and calls set_home on it. It builds a lattice_mesh(5, 5, 10.0f, 0.0f), which puts node 13 at (20, 20). It then calls nodal_area(0, 0, total). IntersectCommandTest in the other test file repeats all of this line for line. I'll move that setup into a shared fixture, RiverLatticeTest, in a new support header, tests/app/support/river_lattice.h. Both classes will then derive from it. A helper function called from each SetUp would still leave two fixture classes to keep in sync, so a shared base class fits better.

IntersectTest keeps its own run() helper and its other members, which still use write_file and so on. The base therefore has to stay an AppDrawTest and expose dir to derived classes. The command test file no longer needs nodal.h or small_mesh.h. This file keeps small_mesh.h, probably for other tests in it. The existing tests themselves should pin the behaviour, since they must pass unchanged on the shared fixture.